F12, which saves a picture of the screen to the pictures folder and reports where on the text line, should behave like P and F11 at a click wait. It should be held back from the rule that every character key reads on, and it should reach the game the same way those keys do. Today its behaviour is checked only when the key goes straight to the campus screen, apart from the keys that read on. The wanted outcome is one check, under the key handler used in play, showing that F12 saves the picture, is no click, and reports a failed save.

The click-wait test, ClicksBeforeAWaitDoNotCountAndEveryCharacterKeyButPAndF11ReadsOn, installs ComfortKey with ui::SetGlobalKeyHandler. It turns off autoClick, resumes at 3, 1, 1, and sends keys through its press helper, which probably routes them the way real input arrives. The F12 test stands apart. It never installs ComfortKey, repeats the autoClick and ResumeAt setup, and sends F12 and A with driver::TypeKey aimed at CampusScreen. So it only shows F12 working when the campus screen gets the key directly, not along the path P and F11 take at a wait.

My aim is for F12 to be held back from reading on in the same way as P and F11. The honest check runs inside the click-wait test, after the X press that ends its last step. There the global handler is already active and the game is already waiting. I will fold the F12 part into that test, rename it so the name lists F11 and F12 beside P, and close its body later so the F12 steps sit inside it. The duplicated autoClick and ResumeAt lines go away, and the F12 and A presses use press instead of driver::TypeKey. The Up key stays typed at travelButtons(0), since that check concerns a focused button, not the global handler. The comment moves inside as a step note: F12 saves, is no click, and a failed save is reported.

Other parts must keep working in the merged flow. The picturesIn helper still rewrites user-dirs.dirs under XDG_CONFIG_HOME. The folder named ピクチャ is still the target. The step with a plain file notAFolder standing in the path still forces a failed save. Probably the key handling itself, in ComfortKey or whatever owns F12, also needs a look, so that F12 is caught before the character-key rule and does not set clickFlag.

The test must pin down several things. After F12 and Up at the prompt, clickFlag stays false and HistoryWindow is still loaded. The picture lands in the configured folder and the text line comes back after a few seconds. When saving fails, F12 followed by A releases the wait on the A alone, as WaitForClick expects, with the failure reported.